Pressing "Zoom" a second time on the same selection should leave the view alone, but with animation turned on it moves. The zoom level, scroll range or scroll position drifts slightly from where the non-animated zoom puts it. This makes the view jitter and makes animated and non-animated zoom disagree. Repeating the zoom should be a no-op in both modes.

Today `Zoom` computes the target zoom as length / (end - start) and the relative start `a`. Without animation it sets `item->Zoom = target`, calls `SetScrollBar`, and sets the scroll position to trunc(max * a). The animated path works differently. It runs `AnimationStep` over `EasedZoomSteps` and places every step about a fixed point: trunc(max * c - pageSize * f). So the final step ends on whatever the eased sequence's last value is, at a position rounded from another formula, and that can differ from trunc(max * a). A second Zoom on the same selection also animates from a zoom that already equals the target. In that case no fixed point exists to zoom about, so the view can shift.

I'll add two fixes. First, when `item->Zoom == target`, take the non-animated branch. Second, on the last animation step, force the zoom to `target` and the position to trunc(max * a), so animation ends where the plain path does. The intermediate steps keep the fixed-point formula so the motion still looks anchored. A test should run Zoom twice on a range of selections, some odd and fractional and some at the edges, with and without animation. After the second Zoom it should expect identical Zoom, scrollbar max, position and `FPosition`, with the position near trunc(max * start / 100).